When a RAR multi-volume set has a volume missing and nobody is there to answer a question, extraction ends as if a user had cancelled. The report does not say which volume was missing. The file that runs into that volume, and the files after it, get vague or misleading reasons. The extractor can also go looking for a volume after the last one, even though the set says it has ended. A missing volume should be reported by its file name, as a broken chain. Nothing should be asked or reported once the set's own headers say no further volume follows.

Today `OnVolumeChange` handles every ask the library makes at the end of a volume the same way. It calls `GetNextVolume` with the next ordinal, and if that fails it sets progress to 100 and returns -1. Nothing records why it failed. When a volume is absent, `ProcessEntry` falls through to its generic failure branches. `ExtractFile` then builds its `why` from `kNotReached`, possibly with the library's own words, and those carry no volume name. The library asks at the end of every volume, the last one included. So a set that is actually complete still prompts a lookup for a file that was never meant to exist. Where a handler is installed, that lookup can become a question to the user, and a declined question reads as a cancel.

The cause is that the unit never checks whether the volume it just walked announces a successor. `GetTotalSize` already walks each volume's blocks with `ReadRarBlock` and stops at `TRarBlock::End`. That is the place to record the answer in a new member. For RAR 3 and later, the end block (`kEndBlock`) carries `kEndNextVolume` in its flags. Older volumes have no such block. For those, the sign is that the last item's header says `ContinuedInNext`. I reset the flag at the start of each walk. That way a walk that ends at damage (`Bad` or `Cut`, which raise an error first) leaves it false. For those older volumes, an empty item list also counts as "no next".

In `OnVolumeChange`, when nothing announces a next volume and the named file does not exist, I return -1 straight away, before `GetNextVolume`. No question gets asked. I keep the existence check alongside the flag rather than trusting the flag alone. The flag reflects only the volume walked last, probably, and refusing a file that really is there would lose data. When a next volume is announced but `GetNextVolume` fails and the file truly is absent, I store its bare name via `ExtractFileName`. It is cleared at the start of every `ExtractFile` run, so it does not carry over between runs.

The stored name feeds two reports. In `ProcessEntry`, a result of `ERAR_UNKNOWN` with a missing volume recorded becomes `E_BROKENCHAIN`: "it goes on in X, which is not there". This branch comes before the solid and generic branches. That `ERAR_UNKNOWN` is what the library returns after the callback refuses is my reading, and it still needs a check against the library. In `ExtractFile`, the `why` for unreached entries becomes `kNotReached` followed by ", at the volume X, which is not there", instead of the library's words. Because of that, `why` has to become mutable.

Other pieces go along with this. The command-line front end stops installing an `OnNextVolume` handler for RAR types. It maps the library's `E_REQUIREDEVENT`/"OnNextVolume" report for a missing file to a broken chain with the volume's name. `RarFirstBlock` rejects a main header whose size runs past the end of the file. Next-volume naming comes from a shared RAR volume header, so both units include it.

Tests should cover a few cases. A set whose middle volume is missing, extracted with no `OnNextVolume`, should produce no "User canceled" report. The report should name the missing volume, the entry that continues into it should be marked as a broken chain, and the later entries should be reported as not reached. A complete set should produce no report at all, which catches the spurious ask after the last volume. Sets numbered from .000.rar should be followed in order, whichever volume is opened first.